The uninstall log is described in several places that do not share a definition. The installer writes it using bare offsets (2, 4) and a four-byte count. The inspection tool keeps its own copies of the record type numbers, its own little-endian readers, and a flag-name table that assumes the logged file flags sit in bits 0 to 3 in a fixed order. The manifest builder spells flag bits as hex literals. If one side changes, the others drift without any error. The wanted outcome is for all of them to agree through one description of the format, while the bytes written stay exactly as they are today.

Today PutHeader writes the type at offset 0, the flags at 2 and the length at 4 of an eight-byte header. TerminatorFlags reads those same offsets back. It accepts a terminator only when its type is kLogTerminator and its length is 0, and it returns the flags. PutCounted writes a u16 length and the bytes, and returns 2 + length. AppendFileRecord sizes its buffer as 2 + 2 + path + 2 + path + 1 and writes the ".\" prefix at record[2] and record[3]. WriteUninstallLog reserves a four-byte placeholder for the file count and later overwrites the header and count together. LoggedFileFlags converts entry flags such as kFlagSharedCount and kFlagCheckInUse into the logged bits kLoggedShared and the others.

The real problem is duplication. The inspection tool declares its own kTexts = 4660, kFiles, kShortcuts and kTerminator = 0x7F7F, plus a local header size of 8 and hand-rolled Le16/Le32 readers. Its FileFlags names bits by array position, so it silently depends on the writer's bit order. Another source file hardcodes 0x6000 as the registration-kind mask. Nothing ties any of these to the writer. I want every reader and writer to name the same constants from the shared format header.

I'll group the constants by the field they belong to:
- header offsets under record_header
- log record types, log flags, logged file bits and the counted and count field sizes under uninstall_log
- entry flags under entry_flag and entry_flag2

Simply renaming the flat constants would also work, but the namespaces make a mismatch visible at the call site. An entry_flag tested where an uninstall_log bit belongs reads as wrong. I'm not switching to a packed struct overlay for the header. The WriteU16/WriteU32 helpers at explicit offsets keep the byte order explicit and avoid alignment questions, so the offsets simply get names. In AppendFileRecord I'll take a short local alias for the counted-length size so the buffer expression stays readable.

Some literals are not format fields and stay as they are. The 2 for the two characters of ".\" is text, and so are record[kCounted] and record[kCounted + 1]. The trailing 1 is the single flags byte. The byte layout must not move, so three things have to hold:
- The counted length size must equal 2, or the record buffer and the write positions shift.
- The count size must be 4. The placeholder initializer lists four zeros, so a smaller value would not even compile.
- kRecordHeaderSize must stay 8, which the inspector's old local constant implies.

The mask built from entry_flag2::kRegistryScript | entry_flag2::kTypeLibrary has to equal the old 0x6000. The other changes need the same care:
- The inspector's FileFlags should look names up by flag value, not by bit index, so a reordering cannot mislabel bits.
- The builder's flag tables should reference the shared constants and keep the same JSON names.
- Any remaining users of the old flat names elsewhere still need a look.

A test should pin down that a log written now is byte-identical to one written before. That covers the header fields, the count after the files header, the counted strings with the ".\" relative folder, and a terminator carrying the complete flag with length 0. EndsInCompletedLog should return true for such a file. It should return false when the terminator's length is nonzero or its type differs. IsWellFormedLogBlock should reject a block that contains a terminator or a length that overruns the block. On the inspector side, each of the four logged bits should print its own name and an unknown bit should print as "bit 0x..". The builder's flag tables should yield the same numeric values as the old literals.